Character-class sequences are settled one step at a time, and for a single class or a choice of classes that means trying each alternative in turn. This happens for every character the parser meets, so it is slow on large inputs. Plain ASCII characters should be settled at once, with the same reports, effort count and outcome the step-by-step path gives.

For a sequence shaped as one character class or a choice of character classes, AttemptCharClass walks the alternatives and calls AcceptsChar on each until one takes the character. The answer depends only on the sequence and the character. So for ASCII I can build a table in PrepareSequenceShapes: a row of 128 entries per such sequence, located through charClassRows_ (with -1 for sequences that have no row), each entry giving the index of the first way that accepts the character. kNoWay marks "none". I chose a lookup table over caching per call because the grammar is fixed once it is prepared. Way indices have to fit in a byte, so a choice with kUnknownWay or more ways is marked kUnknownWay and uses the old path.

The shortcut must give exactly what the slow path gives. That covers the effort_ increments (one plus the number of failed ways, plus one on success), the srIncorrect report at the first alternative's syntaxPos, the srOverFlow report, and AfterAttempt. When the character matches but the next character may start a remark, or the match runs to the end of the text, the slow path still runs. Characters at 128 and above also go through the slow path. A test should compare the reports and effort from both paths on matching, non-matching, remark-adjacent and end-of-text characters.